The C++ sources do not follow the project's formatting rules consistently. Some short functions are written on a single line, for example VBRas::knownPlatform, ErrMsg and DeleteEntries, and some statements run past the column limit. Other files have the same inconsistencies. The goal is to reformat the code base with the project's formatter so that every function body sits on its own lines and long expressions wrap consistently. Behaviour must stay exactly the same. Uniform formatting keeps future diffs small and lets the formatter check pass cleanly.

In this file three accessors are written on one line: knownPlatform, which compares m_platformId against 1 or 2, ErrMsg, which takes m_service.errorString and truncates it with left(255), and DeleteEntries, which forwards to m_service.deleteEntry. In SetEntryProperties, the statement that assigns each octet from CutIpAdr is longer than the other lines. The same patterns show up in other sources, such as one-line helpers like dayStart and AddLog, and long string literals and chained calls. This suggests the formatter configuration no longer allows short functions on one line and uses a narrower column limit than the code was written for.

I could hand-edit only the lines that look wrong, but that would drift again. Running the formatter over the whole tree gives one consistent result, and after that the tool decides the layout rather than individual taste. This is whitespace and line breaks, apart from string literals that are split in two. Only those split literals add tokens, so the octet range check against 0 and 255, the overflow_error message, and the truncation to 255 characters all stay exactly as they are. String literals that need to wrap are only split or moved to the next line, never edited, so the SQL text and the Japanese message strings keep their content.

No logic changes, so no new tests are needed. The check is that the build and the existing tests still pass, and that the formatter's dry-run mode reports no further changes. It is probably worth confirming that any CI format check uses the same formatter version, so the wrapping does not flip back.